The C++ sources, tests included, are formatted inconsistently. Calls are wrapped at a narrow width, and short one-statement functions are spread over several lines. Bring this file and the others in line with the project's current formatter settings, so reviews only show real changes. Behaviour must stay exactly the same.

In this test helper, ToArray wraps its mxCreateDoubleMatrix call with each argument on its own line, aligned under the opening parenthesis. The wider column limit the rest of the code base is moving to lets all three arguments fit on one continuation line. The fix is to break right after the opening parenthesis and put static_cast<unsigned int>(m), static_cast<unsigned int>(n) and kiv::matrix::mxComplexityReal on one indented line. The argument order, the casts, the std::copy into mxGetPr and the return value all stay the same. This is whitespace only. I won't hand-tune it or touch anything else in the file, because a second manual pass would only drift from what the formatter produces.

The same reflow goes through the other sources. Short bodies such as All, Any and RealData collapse onto one line. Long initializer tables in the tests go to one entry per line, and the comment on the 0.5 case stays with its entry. No new test is needed: the existing suites passing unchanged is the check, plus a clean run of the formatter in check mode afterwards.